Project saving and loading, and the material tables, each carry their own copy of the "is this file readable" and "may I create or overwrite this file" checks. These copies differ from the shared file prompts in their wording and behaviour. A plain project save must replace its own file without asking. The shared check must also never empty a file that appears between the existence test and the writability probe.

Today `PrepareNewFile` always asks before overwriting an existing file unless the path contains "aktuell". That is why the project-file code keeps its own `NewFileAllowed` with an `askOverwrite` switch, plus its own `Readable`, and the material code keeps a `FileReadable`. I want everyone to use `CheckFileReadable` and `PrepareNewFile`, so I am giving `PrepareNewFile` an `askOverwrite` parameter. Save-as keeps the old call form, so `askOverwrite` probably needs to default to true in the header. A plain save passes false. The probe for a missing file currently does `fopen(path, "wb")` and then removes the file. If something creates the file after the `Exists` check, that fopen truncates it. I am switching to `open` with `O_CREAT | O_EXCL`, which fails instead of clobbering, and I keep the `unlink` result as the writable verdict.

The callers' messages will now come from the shared reporting, so their wording may change. Tests that compare text still need a look. In the save-as test, a "No" answer apparently leaves the error flag set in `PrepareNewFile`, as in the old helper. Before the "Yes" retry the test should reset `errorFlag`, the way every command does at its start. Tests should pin down three things: a plain save overwrites without a question, save-as asks, and the probe leaves no file behind.